On Windows, shutting a socket down does not wake a thread blocked in recv; only closesocket does. The RT link client's stop and the server's exit therefore cannot end a pending receive without closing a socket the owner must still close or use for a goodbye. Callers need a readiness wait with a timeout, available on both systems, so receives can check for stop in slices.

The POSIX layer maps each SOCKET to an entry holding the real fd and a closed flag. Its closesocket marks the entry closed and shuts the fd down, which wakes blocked calls with WSAEINTR. Winsock's WSAPoll does not exist here, so code written against ws cannot wait with a timeout. I add WSAPoll over ::poll. For each handle I look up its entry with lf_find and keep the EntryPtr alive for the whole wait. That way a concurrent closesocket leaves the descriptor valid, only shut down, and the shutdown wakes the poll instead of the fd being reused under it. If any handle is unknown, its revents becomes POLLNVAL and the call fails with WSAENOTSOCK. EINTR is retried through lf_retryOnSignal. Other errno values are mapped by gf_wsaCodeFromErrno. On success revents is copied back and the ready count returned.

The header needs the WSAPOLLFD struct, poll.h, and `using ::WSAPoll` on both systems. RtLinkClient::serve and lf_receive then wait in 100 ms slices, checking for stop between slices. Tests should pin down a timeout of 0 when nothing is ready, readiness once data arrives, POLLNVAL with WSAENOTSOCK for an unknown handle, and closesocket waking a poll that waits for ever.